The steady-device test helper is a hand-written class that keeps its own stop flag and joins its own thread. The feeder used by the steady-stream tests should be simpler, with stop and join behaviour that matches standard thread practice. The tests should still check the same things.

Today CSteadyDevice starts a std::thread that sends "X0100\r\n" every 5 ms. It stops after 2000 frames or once an atomic m_enough flag is set. Stop() sets the flag and joins, and the destructor calls Stop(). That is std::jthread with its stop_token written out by hand. I'd rather have the helper be a plain function, SteadyDevice, that returns a jthread whose lambda takes the stop_token and checks stop_requested() in the loop. The jthread destructor then requests stop and joins, so cleanup on an early test exit still happens. The <atomic> include can go.

Both tests named SteadyStreamIsHandedOverWithoutWaitingForAFullBuffer need updating: this one and the Reader one. Each holds the returned jthread and calls request_stop() where it used to call Stop(). request_stop() does not join. The thread may still send up to one more frame after handedOver is computed. That does not change the assertions on the first two chunks, so the tests still pin down the same thing: the first two chunks stay under 1000 bytes.